Entry and exit tracing is written by hand across the code. Each function prints its own "==>" and "<==" lines, and the style varies from place to place. Some early returns skip the exit line, so trace output can show a function being entered with no matching exit. I want every traced function to report its entry and its exit consistently, including a return value where there is one. That way a trace can be read reliably when diagnosing a run.

Right now scanCommandLine calls tracePrintf twice. It prints "==> scanCommandLine argc=%d" at entry and "<== scanCommandLine returned %d" before it returns. Other places do the same thing in slightly different forms. The name table checks tracing() before printing. The model code uses modelTrace. A TraceScope class with a bare name sits in the repository connection code, and its destructor skips the exit line while an exception is unwinding. Every early return has to repeat the exit print by hand, and that is how pairs drift apart. I am moving TraceScope into its own trace.h and giving it a printf-style argument tail for the entry line. I am also adding a result() method that records what the exit line should say. This file then needs to include "trace.h". It keeps one scope object named trace and calls trace.result("returned %d", status) before returning. I chose a scoped object over a helper that callers must remember to invoke, because the destructor cannot be forgotten on any path.

The text of the exit line is my choice. I need to check that the "<==" line still carries the function name followed by the result text, so that existing trace readers still match. A test should run scanCommandLine with tracing on. It should check that the entry line includes argc and the exit line includes the returned status. It should also check one path that returns without calling result(), to confirm that a bare exit line still appears. While I'm here, I'm lining up the kSwitchOptions table alignment.